The application's code is being split into namespaces: main window and dialogs, billing, guest-file settings, calendar, guests. This setup test file still uses the old global names such as HolidayOutlineDelegate, LiesReNrStand, housePostalCode and OpenSettings, so it will no longer build. It also has local helpers named `guests` and `calendar`, which would now share names with whole namespaces. The file should build and run against the namespaced code with no change in what each test checks. This matters so the namespace split can land without weakening or losing any setup coverage.

This test file refers to production symbols by bare name. It calls HolidayOutlineDelegate::marks, reads the invoice counter through LiesReNrStand, and touches the house postal code, house details, the print-without-form flag, OpenSettings and ReadGuestFile. Once those symbols move into `app`, `billing` and `guestfile`, none of these bare names resolve. Only `moves` is brought in with a using-directive. There are two simple fixes: qualify every use, or add one using-declaration per symbol at the top of the file. I'll use the declarations. They keep the test bodies readable, they match what the sibling test files and the settings dialog source are doing, and they list exactly which symbols this file depends on. A blanket `using namespace guestfile` would hide that list and could bring in more names than I want.

The harder problem is the local names. The anonymous-namespace helper `guests(int)` builds the CSV for Anna and Bert. With a top-level `guests` namespace in the program, an unqualified `guests(...)` probably becomes ambiguous or simply confusing. So I'll rename it `someGuests` and update its one caller in the fixture, which writes `daten/Gaeste.csv`. The same applies to the shared `calendar(app)` helper next to a `calendar` namespace. The other test files switch to `calendarModel(app)`, so this file has to follow in calendarMarksTheHousesHolidays. That covers the row lookup, the `index` calls passed to the delegate, the clickCell row, and the 15 August row checked after the postal code changes. I still need to confirm that `calendarModel` exists in the shared test helpers and returns the same model type with `rowOfDay` and `index`.

The behaviour must not change. The loop still checks 6 January and 15 August 2025. The informations list is still compared against the expected holiday name. Switching between 80331 and 34519 still has to flip the outline mark and persist through housePostalCode. The renames don't touch any logic, so any difference in results would point to a wrong symbol choice.

The test for all this is mainly that the file compiles against the namespaced headers without ambiguity, and that every existing case passes unchanged. That includes the data-driven calendarMarksTheHousesHolidays and firstInvoiceAsksForItsNumber rows. I should also check that every declaration I add names a symbol the file actually uses, since unused declarations would clutter the list. The rest of this file beyond the parts I'm editing also needs a look for any other bare production names.